The parser for the noeModel setting in parameter files keeps its own hard-coded list of the accepted names "window", "upper" and "reach". That list can drift from the names the rest of the program uses for these models. Accepted values should come from the single existing name mapping, and the error messages should stay as they are.

Right now assign_noe_model compares the trimmed value against three string literals and maps each one to NoeModel::window, upper or reach. Some other part of the project already turns these models into text through noe_model_name, probably for output or echoing parameters. Two copies of the names can drift apart: someone renames or adds a model in one place, and the parser then rejects a value the program itself writes. I plan to hold a small array of the three enum values and use std::find_if to match value against noe_model_name(m), which needs <algorithm> and <iterator>. I'm keeping an explicit array rather than looping over an enum range because the enum probably has no sentinel I can rely on.

The order of checks stays the same. A repeat still reports "given twice", then empty, then unknown, and unknown values are still cut to 40 characters plus "...". The hint text "it takes window, upper or reach" stays hard-coded, and I should check it against noe_model_name. Tests should cover each of the three names parsing correctly, an unknown value, an empty value, a trailing '\r' and a duplicate key.